The Windows tests are being reorganised. Tests of the Windows layer (the command-line tail, the file system, and programs started through the launcher) now live beside the bar's window and dialog tests, and each test sets up only what it needs. The shared helper header still carries a whole-platform fixture that nothing uses, and its opening comment still describes that fixture. A few helper details also need tightening. The driver that plays the user should not trip over an activation that names no window. The environment helper should be plain and honest about the variables it is meant for.

The helper header holds the scratch directory, file helpers, the fake tool's report reader, ScopedVariable, UiDriver, and a `WindowsPlatformTest` fixture. That fixture bundles a Win32Profile, a SettingsFile on Kestro.ini in a scratch directory, the Win32 file system, processes and UI, a Services object and a UiDriver. Now that the layer tests construct exactly what they use, such as a `ScratchDirectory("kestro-fs")` and a bare `Win32FileSystem`, and the bar tests use their own driver, nothing derives from it. Keeping it means every includer pulls in Services and the settings stack for no reason. I'll delete it and reword the header comment so it no longer promises a fixture. I still need to grep for any remaining `WindowsPlatformTest` user before deleting.

ScopedVariable currently reads the old value into a 32768-byte buffer and restores it on destruction, keeping it in an `std::optional`. The variables the tests set are their own and are not expected to exist beforehand, so I'm narrowing the contract. The object sets the variable for its lifetime and clears it with a null value in the destructor. I'll make it a small struct with a public `name` and write that contract into the comment ("a test's environment variable… unset afterwards"), so no one uses it on something like PATH. The trade-off is real: pointing it at a variable the machine already defines would lose that variable's value. That is why the comment has to say it. I should also check whether `<optional>` is still needed by other code in the header before touching includes.

In UiDriver, the message-only window is created with a null instance even though the class was registered with `GetModuleHandleA(nullptr)`. Class lookup in CreateWindowExA goes by name plus instance. Passing `windowClass.hInstance` makes creation match the registration instead of depending on how a null instance is resolved, which may differ under Wine.

The activation path calls `activated(window)` with whatever the hook reports. An activation can report a null handle, for example when focus leaves all windows. The current check would insert null into `known_` and build a SeenWindow with empty text, which could be handed to a scripted handler or fail the test as an unexpected window. Returning early on a null window fixes that. It also keeps the existing filter of known windows and child windows unchanged.

For tests, the merged Windows file should still compile and pass against the slimmer header. A scripted driver run should not see a phantom empty window when activation passes through nothing. A test that uses ScopedVariable for a tool's variable should find that variable gone afterwards, so later tests start clean.